Assistive technologies show the byte view's viewport as an extra accessible child of the byte view. The viewport only paints for the view, yet it reports the view's focus as its own, which confuses screen readers. It should no longer appear among the view's accessible children.

ByteViewAccessible derives from QAccessibleWidget and only overrides state, interface_cast and the text and selection parts. It therefore inherits childCount, child and indexOfChild, and these enumerate every child widget, including view()->viewport(). The viewport is a paint surface. Because it probably shares or reflects the view's focus, a screen reader can find two focused objects, or land on the empty child. I could give the viewport its own accessible interface, but the view already carries the text role, so a second node adds nothing. Hiding it from the parent's child list is the simpler fix.

I'll find the viewport's position with QAccessibleWidget::indexOfChild on its queried interface. The overrides then drop that slot: childCount is one less than the base count, child skips past the viewport index, and indexOfChild returns -1 for the viewport and shifts any later index down by one. This assumes the viewport is always present among the children. If the base returns -1 for some child, -1 is below any valid viewport index, so it passes through unchanged. A test should check that the count excludes the viewport, that no child is the viewport, and that child and indexOfChild round-trip for the children that remain.